When the program cannot find the folder it runs from (no /proc, as in a bare chroot), it goes wrong in two ways. It looks for its help file and pages with an empty path, which means the current folder. It also reads and writes DevSet.ini in whatever folder it was started from. Instead it should find its installed data where the desktop keeps programs' data. In that case its settings should always go in the user's config folder. The data path it reports should read cleanly, without "bin/..".

Today ProgramDataDirectory takes GetExeDirectory and checks for Help.chm beside it. If that fails it tries exe + "../share/tavixtool/", and otherwise falls back to exe. When GetExeDirectory returns an empty string, every one of these becomes a relative path, so the program searches the working directory. ResolveSettingsLocation has the same fault: "DevSet.ini" with an empty exeDir is relative, so settings would be created wherever the user happened to be. For data, I'll walk $XDG_DATA_DIRS when the exe folder is empty. If the variable is unset or empty I'll use "/usr/local/share:/usr/share". I'll add the trailing slash only when the entry lacks one, and skip relative or empty entries so a relative path can't creep back in. An entry is accepted only if Help.chm exists under tavixtool/. If none matches I return the empty string as before. The installed path also gets lexically_normal, so --version shows a clean path instead of "bin/../share".

For settings, an empty exeDir returns the config folder's DevSet.ini with no defaults file. Looking beside the program isn't possible, so there is nothing to copy from. The --help text in main has to stop printing a single settings path and explain the rule instead, pointing to --version. The header comment needs the XDG case added. A test should cover the resolver: a build tree uses the file beside the program; when installed, a writable beside-file still wins; a read-only one becomes the defaults; and an empty exeDir, even with a DevSet.ini in the current folder, resolves to the config folder.